The last-error accessors live on the `globals` registry as `globals::set_last_error` and `globals::get_last_error`. Tests that only reset or check the last error still have to reach into the registry for it. The last error should be available on its own in the `vxn` namespace, and the exception-record tests should use it that way.

These exception-record tests call `globals::set_last_error(EC_NONE)` after raising each failure kind and before closing logging. They also call it after the marker-less throw. Both calls only clear state. They depend on the registry only because that is where the last-error setter sits today. The other test suites are being moved to `vxn::set_last_error` and `vxn::last_error` from "last_error.h", so this file should follow. Otherwise it would be the one place still tied to the old accessor.

The change here is small. I include "last_error.h" and swap the two reset calls. "globals.h" probably stays, because other parts of the file may still need it, and I haven't confirmed they don't. Behaviour should not change. The tests still expect exactly one record per failure kind, no record from `lock_error`, and no files when no marker is present. So the existing assertions are not enough to confirm that the new setter clears the error the same way.